In our dialogs the keyboard does not reach everything. When a dialog has a tab strip with child pages, like the preferences sheet, Tab goes only over the dialog's own controls: the strip and the OK and Cancel buttons. It never goes into the controls on the page that is shown. The arrow keys also do nothing on a focused drop-down list. Someone who works without the mouse cannot fill in a page or change a choice. I want Tab and Shift+Tab to go through the shown page's controls in their place in the order. I want the arrows to step a drop-down list's choice and send the same notification a mouse choice sends. The focus should stay on the list.

Today NextDlgCtrl and PrevDlgCtrl each build their order by going over the dialog's own m_children and keeping those that Focusable accepts. InitialFocus does much the same to pick the first control. A page under a tab strip is a child CDialog with WS_CHILD. It is a single child of the sheet, and Focusable probably turns it down, so Tab never reaches its controls. In IsDialogMessage the arrow keys have no case of their own, so a closed combo box ignores them.

For Tab, I'll write one helper, TabOrder, which walks the children in window order. When a child is a WS_CHILD dialog that is both shown and enabled, the helper goes down into that dialog in place. Any other child goes into the list if Focusable accepts it. NextDlgCtrl, PrevDlgCtrl and InitialFocus will all call it, so the initial focus and the walk cannot drift apart. The other way would be to let the pages handle Tab themselves and pass the focus back at the edges. That needs a handshake between the sheet and each page, and it breaks Shift+Tab at the boundary. One flat order built from the top is simpler. It also matches how the sheet already slots the pages right after the strip with SetWindowPosAfter. Hidden pages drop out of the list because the helper checks GetShownFlag, so showing another page puts its controls into the walk in place of the old ones.

For the arrows, IsDialogMessage gets a case for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. It acts only when msg->hwnd is a combo box and IsChild of this dialog. That check has to look through the nesting, because a key pressed in a page's list reaches the sheet's IsDialogMessage. Up and Left move back one entry, and Down and Right move forward one. With no current choice, the first press picks entry 0. At either end nothing happens. The step goes through UserSelect so that the dialog gets the same notifications a mouse choice sends. The case returns true even when the choice does not move, so the arrow never takes the focus somewhere else. Other controls get false back and keep their current arrow handling.

On the toolkit side there is more to do. The FLTK choice widget refuses focus from Tab, so it needs a wrapper that accepts it and that sets the window focus on a click. The tab strip also has to take focus and draw a focus mark around the current tab. An open drop-down runs its own event loop, so the real-key test on the virtual X server has to send its key presses from a timer.

The tests should pin down the following. A focused drop-down starts at index 2 of three entries. Up steps it down to 0 and stays at 0 on a further press. Down and Right step it up and stop at 2. Left steps it down again. The change count goes up only when the choice moves, the focus never leaves the list, and the final text is the expected entry. A list with no choice takes entry 0 on Down. For the sheet, each page has a plain caption, a hidden edit, a disabled edit and three normal controls. Six Tab presses should give the first edit, the check box, the combo box, OK, Cancel and the strip. Shift+Tab should give the reverse. The arrows must still step a list inside a page. After the other page is shown, Tab from the strip should land on that page's first edit.